Bought doors and drawer fronts show up in the plan with a count but no price, so the job total leaves them out. Drawer slide pairs also have one price for every length, though longer slides cost more. I want to price bought fronts in the settings under "bought_fronts", with "per_square_foot" and "minimum_per_piece", where a piece costs whichever is larger. I also want an optional "drawer_slide_pair_by_length" table under "hardware" that maps a length in inches to a price. Both must save, load and overlay like the other settings so the totals come out right.

Today the hardware block reads and writes four flat prices through `kHardwarePriceKeys`. `ReadHardwarePrices` passes exactly those four names to `IgnoreUnknownKeys`, and the top-level key list ends at "hardware". Bought parts go into `plan.bought` as a `BoughtLine` that holds only a part index and a count. So there is nowhere to store a price for ready-made fronts, and `AddTotals` can only add material and banding costs. Slide pairs have a single `drawerSlidePair`-style price, with no way to vary it by length.

For fronts I'm adding a `BoughtPrice` to `MaterialSettings` as `boughtFronts`. It holds two optional cents values, and `Priced()` is true when either one is set. It is a separate top-level setting, "bought_fronts", and not part of hardware, because it is an area price and not a per-item one. I add it to the known top-level keys and to `Overlay`, and `MaterialsToJson` writes it only when it is priced. `ReadBoughtPrice` has the same shape as the hardware reader: check that the value is an object, list the known keys, and treat null as unset. The JSON conversion that `WriteHardwarePrices` does inline is worth moving into a `PriceJson` helper, since both writers need it and the by-length table does as well.

The per-piece cost needs some care. Width and length are in 64ths of an inch, so one square foot is 144·64·64 square units. Multiplying the area by a cents-per-square-foot price could overflow for large panels. I split the area into whole square feet and a remainder, multiply each part separately, and round the remainder's share up to a whole cent. Then I take the larger of that and the minimum, treating an unset minimum as 0. If there is no per-square-foot price, or the size is zero, the cost is simply the minimum. If neither value is set, the result is nullopt and the line stays unpriced. On the plan side, a bought line gets a cost only when the part is sized, and it gets count × piece. `AddTotals` needs a loop over `plan.bought`. Fronts bought with the doors also turn into Bought parts elsewhere, so they pick up this pricing automatically.

For slides, `HardwarePrices` gains `slidePairByLength`, a map keyed by `Length64`. Map keys are written with `FormatLength64` and read back with `ParseLength64`. The key is written only when the map is non-empty, so settings files that don't use it stay unchanged. On read I reject anything that is not an object, reject more than `kMaxSlideLengths` (50) entries, and reject a length that fails to parse or that is ≤ 0 or > `kMaxMaterialLength`. A null price is skipped and does not become an entry. All of this relies on `Damaged` ending the read. Otherwise the `*length` that follows would dereference an empty optional, so I should confirm how `Damaged` behaves. The key also has to be added to the hardware's ignore list. Which price a slide of a given length actually uses, and how lengths that fall between table entries are handled, is decided wherever hardware is costed, and that code still needs a look.

`HardwarePrices` equality will now include the map, presumably through a defaulted `operator==`. That matters because `MaterialsToJson` compares against `HardwarePrices{}` to decide whether to write hardware at all. I should check that a settings file containing only the by-length table still produces a "hardware" block.

Tests should cover several things. A round trip of both new settings through save and load. Overlay replacing `boughtFronts` only when the key is present. `BoughtPieceCost` cases: exactly one square foot, a fraction that rounds up, the minimum winning, a minimum with no area price, an unpriced result, and a large panel with a high price that must not overflow. Reader errors for a non-object table, 51 entries, and a zero, negative or unparseable length key. A null entry in the table being ignored. And a plan total that includes the cost of bought lines.